The window interface, both of its implementations, the recorded-box structs in the test script and their callers all use `spec` for the options struct that describes a message box, file dialog or font. We want one consistent name, `params`, across declarations, definitions, recorded fields and test helpers. That keeps the window layer readable and lets tests read recorded boxes through one predictable field name.

Right now `ScriptedWindow::ShowMessageBox` and `ShowFileDialog` take their options as `spec`. They pop a scripted answer, turn a Cancel on an Ok-only box into `kAnswerOk`, and push `{spec, answer}` into `script_->messageBoxes` or `fileDialogs`. The pure virtuals in `Window`, the `QtWindow` overrides including `SetFont`, and the `ShownMessageBox`/`ShownFileDialog` members all use the same name. So the rename has to reach every one of them in the same change. Renaming only parameters would leave tests reading `box.spec.text` while the implementations say `params`. Renaming the struct members breaks every `.spec` access, so the test helpers (`BoxTexts`, `SuccessBoxes`, the `messageBoxes.back()` check) and local variables like the one in `CPXTUpgradeDlg::ErrorBox` follow too.

This is purely a rename. The answer logic, the Ok-only Cancel coercion and the Qt mapping do not change. Parameter names in overrides don't have to match the base, but keeping them aligned is the point. No new test is needed. The existing tests that read `box.params.text` and `box.params.title` must compile and pass unchanged. I'll grep for leftover `.spec` accesses on recorded boxes and dialogs.